In a PL/SQL block, a variable declared of a locally defined RECORD type does not start with the defaults its fields declare (`:=` or `DEFAULT`). Fields should begin at those defaults for every variable of the type, so ordinary Oracle record code gives the right output.

Today `declarations()` gives a record variable `initialValue(*type)`. As far as I can tell, that ignores any `:= expr` or `DEFAULT expr` written on a field in `TYPE ... IS RECORD (...)`, so every field starts out null. The type object probably keeps no note of those expressions, so the defaults are lost once the type is parsed. My plan is to record, when the type is defined, the token range of each field's default, keyed by the type pointer. I skip object types and anything that does not begin with `RECORD (`. Each argument item is scanned at depth 0 for `:=` or `DEFAULT`, and an empty range means the field has no default.

When a variable of that type is declared, I evaluate each stored range with `valueOf`, using the field's type, and write the result into the initial table at slot k+1, before any explicit initializer runs. Storing token ranges rather than values means each variable evaluates its own defaults. The test should cover `:=`, `DEFAULT` with an expression, a field with no default that stays null, `NOT NULL` with a default, and a second variable that keeps its own default after the first one has changed.